Opening a damaged native file and failing to read one look the same today. A truncated or corrupt file reports a generic short-read or bad-data error, and so does a stream that broke mid-read, so callers cannot tell "this file is damaged" from "this file could not be read". A damaged file should fail with its own damage error, while a real stream failure keeps its own code. A load should also be able to give up a damaged layer and continue with the rest, so that a partly damaged picture can still be opened and flagged as damaged.

In the chunk reader, `Read` returns `FTzERR_SHORT_READ` in two different cases: when `count` exceeds the bytes left before `m_fileSize`, and when `PTzIOStreamRead` hands back fewer bytes than asked for. `Skip` uses the same code, both for a skip past the end and for a seek that does not arrive. `ReadChildHeader` returns `FTzERR_BAD_DATA` for headers that do not fit their parent. So a stream error and missing bytes come out as the same generic failure, and malformed bytes as another generic one. I want one damage code, `ITzERR_NATIVE_DAMAGED`, for every case where the file lacks bytes or holds them wrongly. A failing stream should keep whatever error it reports.

To tell these apart when the stream returns short, I clear the last error with `PTzSetLastError(0)` before calling `PTzIOStreamRead`. Then I fail with `PTzLastErrorOr(ITzERR_NATIVE_DAMAGED)`. A stream that sets an error keeps that error. One that just ends early, because the file was cut behind its declared size, counts as damage. I leave the up-front check against `m_fileSize - m_position` in place, so an obviously truncated request never reaches the stream.

The picture loader needs to skip a damaged layer and carry on from the end of that child. That calls for a way to clear `m_error` and move to an absolute position. I pull the seek in `Skip` out into a private `SeekTo`, which keeps the two-move seek for targets above `INT32_MAX`. A new `ResumeAt` then reuses it. `ResumeAt` rejects a position beyond `m_fileSize` as damage and leaves the source failed again. Because a resume jumps instead of consuming, a running `m_consumed` tally would go wrong. So I replace it with a `m_countStart` mark: `Consumed()` becomes the position minus that mark, and `StartCounting()` records the current position. Read and skip then no longer update a separate counter. The header needs the matching changes: `ResumeAt`, `ClearFailure`, `Position`, and the new member. The other readers' `FTzERR_BAD_DATA` refusals also move to the damage code, and the text layer maps the rows builder's bad-data result onto damage.

Tests should cover four things. A file truncated behind its size should fail with the damage code. A stream that sets an error during a read should surface that exact error, not the damage code. `ResumeAt` past the file size should fail again. After a resume, `Consumed()` should equal the distance from the counting start to the new position. One more test is worth having: a child header that claims more than its room should now give the damage code.